Every test fixture resets a different, hand-picked subset of platform singletons in SetUp and TearDown. When a test touches a singleton its fixture forgets, state can leak into later tests and cause order-dependent failures. Every fixture should start and end from the same fully reset platform state.

Right now MainThreadTest resets CalendarStore and QVAudioService in SetUp. In TearDown it resets QVThreadManager, DispatchQueue, SystemSoundPlayer, Bundle and AppHome. The two lists differ, so the fixture can start with leftover dispatch or thread-manager state and end with leftover calendar or audio state. The other fixtures (logger, services, dispatch, operation queue, code scanner and the mereader ones) each keep their own list, and it is easy to miss one. Adding more resets to each fixture keeps the duplication and will drift again. I'd rather have one shared platform-level call, in a header the tests can include, that resets every singleton.

I'll call that reset first in SetUp. Then setRootForTesting and setMainForTesting run afterward and aren't wiped. TearDown calls the same reset and then removes the home directory. The helper probably needs to reset in a sensible order: thread managers and queues before the file-root singletons. Its exact contents still need a look. Every fixture that keeps its own list should switch to the helper. A test should confirm that a singleton configured in one test doesn't show up in the next.